The KvxDrawing tests do not match the project's formatter output. Several lines run past the column limit: the list of API names checked in RowsAreRegistered, the string building around it, the Launch.lua scripts written inline, and the texture-manager setup in LoadsKeepFramesComingUntilApplied. Because of this, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should be exactly what the formatter produces, and every test should keep its current behaviour and expected output. The Lua scripts the tests run must stay byte-for-byte the same.

Right now the file has a few lines that the formatter would wrap. In RowsAreRegistered, the braced list of thirteen names starting with "NewImageHandle" is split across lines by hand, in a way the formatter does not. The line that appends `" if type(" + name + ...` is too long. The final `code +=` with the getmetatable check is laid out differently from what the formatter wants. Two tests pass an OnFrame script to `h.write("Launch.lua", ...)` as a single long literal. The lambda passed to `Shared<TextureManager>::make` is broken after the `=` rather than inside the call. The limit looks like 100 columns, based on where the wrapped lines end.

I plan to run the formatter over the file rather than rewrap lines by hand. That gives a layout the formatter reproduces on the next run. Hand-wrapping could pass review and still get rewritten later. The same pass is probably running over the neighbouring test and benchmark sources, which get the same kind of wrapping. Some of those files also qualify `DrawList`, `ClipRect`, `DrawItem` and `Vec2` with `batcher::`. Nothing in this file uses those names, so only layout changes here.

The one place to be careful is where a string literal gets split. The formatter breaks a literal into adjacent literals, and the compiler joins those back together. The Lua text only stays identical if the break point keeps its spaces. For example, `"... DrawImage(nil, 0, 0, 4, "` followed by `"4) end })\n"` must still read `4, 4) end })` once joined. The same goes for the version with `h` that breaks before `"end })\n"`. In the names loop, the `"' end"` suffix moves to its own continuation line, but the concatenation order is the same, so each generated `if type(...)` clause is unchanged. None of this touches the names checked, the expected string `"ok: 0  true"`, or the frame assertions.

Nothing outside this file needs to change because of it. There are no new symbols, and the harness calls (`h.start()`, `h.frame()`, `h.run`) keep their current signatures. If the formatter configuration file changes in the same pass, it still needs a look so the rest of the tree is formatted to match.

I am not adding a new test. The existing KvxDrawing tests are what pin this down. RowsAreRegistered must still report zero missing functions and a matching ImageHandle metatable. The clear-colour and handle-drawing tests must still see their quads before and after a restart. LoadsKeepFramesComingUntilApplied must still collect jobs through the lambda. Running the formatter a second time should produce no changes, which confirms the layout is stable.